Stage events for bosses (class 'M') spawn nothing today: the enemy factory only builds bases ('B') and flying enemies ('N'). Stages with a boss fight therefore never get their boss, and the stage cannot end properly. Boss events should create the boss they describe.

CrearEnemigo looks at the event's class. 'B' goes to CrearBase. 'N' goes to the kVoladores table when the type is within kTiposVoladores. Any other class leaves creado null and the function returns nullptr, and a comment says bosses are not made here yet. I'm adding an 'M' branch that hands the event to a boss factory, CrearMonstruo. It gets the same world and event, like CrearBase does, so it can choose among TMonstruo1..12 by type and subtype. Boss types that aren't implemented yet should still return null, and the early return already covers that, so I'll reword the comment to match.

To share code with the bosses, Decide and Azar are moving from TBase up to TEnemigo, the missed-shot sound in TEnemigo::Hit becomes its own TEnemigo method, and Registro becomes a shared template so the boss can read its InfoMonstruos settings. Once the factory returns, the position and the rest of the common setup apply to bosses unchanged. A test should check three things: a known 'M' event yields an enemy placed at XEnemigo, an unknown boss type yields nullptr, and 'B'/'N' events behave as before.